The data reorganisation does not say plainly what it got done. After a run I cannot tell how many tables it actually rebuilt, or whether the library file was compacted afterwards. When one table fails, nothing says how many tables were left as they were. The log should give these facts, and the run should expose how many tables it rebuilt, so the operator knows the state of the library.

Today the tests only check two things in the log. In the mended case, the "  读者部门 ... OK!" line appears. In the failing case, the error line is in the log. Neither pins down a count of rebuilt tables, a compaction step or a closing summary. So I want the reorganisation to keep a count of the tables it rebuilds, and to compact the file once all of them succeed. A table whose damage was mended counts as rebuilt. Every table line then ends in " ... OK!", and the compaction adds one more such line. So in the mended case the rebuilt count is the number of " ... OK!" lines less one. The compaction line must appear as a whole line with text after it, "\n  压缩数据库文件 ... OK!\n", so probably a summary follows it.

When a table fails, the run returns false and compaction probably does not happen. The rebuilt count then equals the OK lines exactly. The second-to-last log line must read "  1 个表没有整理，它们的数据保持原样。". The tests should keep checking that the failed table's data and indexes are unchanged and the others still rebuilt. The real code also needs to use the same line text.